The host loads third-party 32-bit Susie child plug-ins and calls into them directly. A child that faults (an access violation, a divide by zero, an MSVC or Delphi exception it fails to catch) currently brings down the whole host process. Each call into a child should be contained instead. The host should learn that the call failed and with which exception code, the child's own cleanup should still run, and the thread should be left exactly as it was before the call. This containment needs tests that hold it to that behaviour, including under Wine.

Today the test file for this area holds nothing but the gtest include, so nothing checks how calls into child plug-ins behave. The code that asks a child for its information strings and that loads it runs the child's entry points with no protection at all. Any fault inside a child unwinds straight past our frames, and nothing of ours handles it. The plan is to run every child call through a guarded runner and to pin down its behaviour with tests first.

The guard has to work on i386 built by a GCC-style compiler, where there is no __try. It registers an EXCEPTION_REGISTRATION_RECORD at the head of the fs:0 chain. When a fault arrives, its handler records the code, calls RtlUnwind so the child's frames above it run their unwind handlers, and long-jumps back into the runner. A vectored handler might seem simpler, but it would see faults before the child's own handlers get their chance and would not unwind the child's frames. A plain C++ try/catch would not catch hardware faults at all, and it would not catch another runtime's exceptions either. The runner keeps a try/catch for C++ exceptions thrown by our own code in the body and reports those under a dedicated code.

The tests need to read fs:0 directly. The central property is that the chain head after a guarded call equals the head before it, whether the body returned or faulted. Each kind of fault becomes one table entry: a write to a PAGE_NOACCESS page, an integer divide by zero, a custom RaiseException, the MSVC throw code 0xE06D7363 with its three arguments, and the Delphi code 0x0EEDFADE with seven. For the access violation I deliberately avoid writing through null, because Wine run as root may have the lowest page mapped, and then that write does not fault. A reached counter shows that side effects before the fault are kept and nothing after it runs.

The edge cases matter most. Nested guards must work: the inner guard takes its own fault and puts back the outer guard's record, and the outer guard can still catch a later fault of its own. A fault 200 frames deep must still be contained. I also want a probe frame that the body registers itself and that declines the fault. It must be called exactly once to dispatch and once more with EXCEPTION_UNWINDING, which proves the child's finally blocks and destructors run. The guard must also not leave an x87 or SSE zero-divide flag set, or a later unmasked check in our own code would fault on the child's account. _statusfp should therefore report none of the zero-divide, invalid or overflow flags afterwards.

Repetition and threads catch leaks that a single call would hide. Running ten thousand faults in a row, cycling through the table, should leave the chain unchanged; a record left behind on each call would show up there. Running four threads with two thousand rounds each checks that the guard's state is per-thread and on the stack, not shared between threads.

Beyond the tests, the runner's source file, the plug-in list's information reader and the plug-in loader all change to route child calls through the guard. The build probably needs a frame pointer for the runner's file, since __builtin_setjmp resumes through the saved ebp, and that flag still needs a look in hostplugins/CMakeLists.txt.